After a G-code export, the message box says only how many G-code lines were written. It should also report the painted length in millimetres, so users can judge the job before running it. Tool modes are also plain integers, which lets any number pass as a tool. The tests should check both the message and typed tool modes.

The export test currently checks that the message box contains "drawing.nc: 68716 G-code lines" and that the document's Painting.PaintedLength is positive. The test already exports a copy of the painting through GcodeText with the same LineDrawContext and compares the text. I will check PaintedLength on that copy. The expected message then becomes "drawing.nc: 68716 G-code lines, painted length %1 mm", filled with the copy's length at one decimal place. That ties the reported figure to the export, not to whatever the document happens to hold. Probably GcodeText sets PaintedLength on the painting it is given, so the copy gives the exact number the window formatted. The window's message code has to use the same one-decimal format, or the contains-check fails.

Separately, the tool mode changes from int constants like kToolPolyline to a scoped enum. The settings' ToolMode comparisons here must use the enum values. So must the tool table, LineTypeOfTool, HandOverText and IsDrawingMode elsewhere. IsKnownToolMode can go, because a plain integer can no longer become a tool mode without an explicit cast.